WaitDrained can report that the host has read everything while bytes written to the pseudo-terminal master have not yet reached the slave's queue. The program then ends the service, and output the host still needed is lost. Drained should mean the device's output has really gone out and been read, even on a busy machine.

Today WaitDrained loops until output_pending_ is false and FIONREAD on slave_fd_ reports zero unread bytes, and it returns true on the first pass where both hold. The ioctl is only made once nothing is pending. The trouble is that bytes written to the master reach the slave's queue later, from a kernel worker. On a loaded machine that worker can run tens of milliseconds late, so a zero count can just mean the bytes have not arrived yet. Closing the pseudo-terminal then discards them.

I'll make an empty queue count only once it has stayed empty for a quarter second. I'll always query FIONREAD and note the last moment anything was pending or unread. It returns true once 250 ms have passed since that moment, and still returns false at the deadline. A timeout under 250 ms will therefore always return false. The header comment should state the quiet period and say callers use this before ending the service. A test should check that output delivered late is still waited for, and that an idle device drains after the quiet period.